The start-up data care currently gives new GUIDs to routes that lack one, just as it does for summits and ascents. A route's GUID is its key at the online service, and it comes from there through upload and download. A locally invented GUID will never match anything online, so it does harm. Routes without a GUID should stay as they are, while summits and ascents still get one. The tests for the data care and for the logbook update have to expect this.

Today fctFehlendeGuidsErgaenzen decides whether the catalogue needs care by checking for summits or routes whose GUID is null or blank. If either exists, it runs one UPDATE per table that sets NEUE_GUID() on those rows. Ascents lacking a beg_guid are handled row by row with fctNeueGUID. The trouble is the route half. weg_guid is the identifier the online service assigns, so filling it locally leaves the route unmatchable when it is later synced. A blank or null weg_guid has to survive until upload or download sets it.

I am dropping the route condition and the route UPDATE entirely. I am not keeping some narrower route rule, because there is no local value for weg_guid that would be correct. The catalogue check then only asks about gipfel, and the comment about tens of thousands of routes changes to describe summits. Ascents are untouched. The function still returns early when there are no ascents to fix and no summits to fix. A catalogue with only GUID-less routes now counts as nothing to do.

The tests follow. In the data-care test the returned count drops from 5 to 3. For wege, the null entry stays null, the blank one stays blank after trimming, and the fixed GUID stays as it was. In the logbook update test a freshly inserted summit still gets a 32-hex GUID. A freshly inserted route keeps a null weg_guid, which probably means any database-side default or trigger for routes needs a look too.